The batch tool cannot be used to check cash balances from a scheduled job. We want a cash-check command for the batch runner. A job should be able to act on what it finds, so when a balance falls below its Stop limit the tool has to exit with code 1 and write one line to stderr saying why. Today a run that completes always returns 0, so a job cannot tell a clean check from one that found a problem. The help text should explain this meaning of code 1.

At present BatchTool::exec builds a session, gets credentials, runs the chosen command and, when asked, prints a verbose summary. It then returns 0 whenever nothing was thrown. Every non-zero code comes from the catch blocks: BatchError carries its own code, and other exceptions map to BatchError::Failed. So a command that works but finds something a job should hear about has no way to report it. Throwing a BatchError for a low balance would be wrong. It would route a finding through the failure path and mix it with real errors such as a lost connection.

I'll give the command base class two virtuals that do nothing by default, exitCode() and exitText(). The existing commands keep returning 0 with no change. A local result starts at 0. After the verbose summary I read cmd->exitCode(), and when the code is non-zero and exitText() is not empty I print that text to stderr through oneLine, the same way errors are printed. exec then returns result rather than a hard-coded 0. I still have to add the new command's header, push a CashCheckCommand into m_commands, and split the return-code paragraph in helpText so that code 1 also covers cash-check finding a balance below Stop. The command also needs to be written to fill in exitCode and exitText itself.

Edge cases: a non-zero code with empty text exits quietly, which is acceptable. Any exception still skips the new lines, so the error codes stay as they are. Tests should pin down three cases. A balance below Stop gives exit code 1 and exactly one stderr line. A balance at or above it gives 0. The other commands still return 0.